Startup stalls before the first window appears. The engine starts loading on its own thread as soon as web views are prepared. Realizing the first window needs a library lookup, and that lookup waits until the engine finishes loading. The first window should show without waiting on the engine load.

PrepareWebViews currently calls StartLoadingEngine right away, next to StartSandboxTrial. The engine then loads on its own thread. For as long as that load runs, the thread holds the dynamic loader. When the first window is realized, it looks up a library, for example Xlib fetching its cursor library. That lookup blocks until the engine is fully loaded, so the load we meant to run in the background ends up delaying the first frame, which it was supposed to stay clear of.

I will keep the intent that PrepareWebViews declares but move the actual start later. PrepareWebViews will only set an engine_wanted_ member, and Present will call StartLoadingEngine once a window is being shown, meaning how is not Presentation::kHide. Presentation is a late point where the window is already on its way. Starting the load from CreateWebView would come too late to overlap anything. Present may run more than once, so StartLoadingEngine probably needs to be idempotent, or I should clear the flag after the first start; that still needs a look. The include for gtk_engine_library moves to the file that contains Present, and the comment on PrepareWebViews gets updated. A test should check that preparing web views alone starts nothing, that showing a window starts the load once, and that hiding a window does not start it.